The helper functions in this command-line parsing file each carry a short explanatory comment above them: printable, refuseOtherOptions, wholeNumber, checkedWord, checkedText, defaultJobs and engineNames. These comments mostly restate what the function name and body already say, and some use terse wording that reads awkwardly. The file should drop them, so that readers rely on the names and the code. How the command line behaves should not change at all.

Each of these helpers has a one- or two-line comment that paraphrases its body. printable escapes control characters. refuseOtherOptions walks parser.optionNames() and calls refuse for any option not in the allowed list. checkedWord returns the index of the lower-cased text in the word list. defaultJobs is std::max(1, QThread::idealThreadCount()). engineNames collects the names from batchEngines(). Comments like "One run for each core" or "One of the words; its place among them" add little beyond the name and body, and they can drift from the code. I am deleting all of them and leaving every signature and body as it is.

One comment carries information the name alone does not. The one on wholeNumber says input is rounded to the nearest whole number, with halves going to the even neighbour, to match how the window reads its fields. I have to choose whether to keep that. The rounding call sits in the body, so a reader who looks there can see it. Nothing in the code says the choice is meant to match the window, though. I am accepting that loss to keep the file consistent. If that link matters, it probably belongs in a test and not in a comment.

This is purely a comment removal, so nothing else in the project has to change, and the build and behaviour stay the same. No new test is needed. The existing tests for refused options, range checks and word matching should still pass unchanged, and that is the check I will run.